The receiving walkthrough only knows the serra-alta demo plant, whose box file uses the ERP's own format. I want a second scenario, campo-largo, whose supplier sends its box file in a semicolon layout of its own. That way the end-to-end walk also covers a supplier-specific layout. The command's help text should list both scenario names.

Today the help text for `receiving --db DIR --scenario NAME --out DIR` names only serra-alta as the demo plant. The scenario table in the tool also has only that entry. Once campo-largo joins it, with its own NF-e key, plate, pallet model and box file, a user reading the help would not know the name exists. So the usage line has to say "(serra-alta, campo-largo)". I also rewrap the rest of that description so it stays within the column width of the other entries. The steps it lists stay the same: new order, item, file imported and processed, release, boxes, close, labels to DIR/spool, and the report DIR/pre-recebimento-N.pdf.

Beyond the text, adding the scenario also changes the table, which gets a destination field. The programmed-item step should probably go through the item editor form now, rather than writing the row directly. The scenario test should run both names on one database and check each order's note number and that it ends released and closed. It should also check each order's box count and weight (4/80 and 6/120), count only the pallets new to each run (2 and 1), and expect a one-page report per order plus one spool job per pallet.